Reading "0.5" should not depend on the C library's locale. Typed values, stored files and the feasibility library's input are parsed through it. That parsing is right only while the period format stays in place, and anything in the process can set the locale again. The header should also say what the period reset is still for.

Today the comment on UsePeriodForCNumbers promises that typed values, stored files and the feasibility library are read through the C library with a period, once the application resets its number format. Scan ends with std::strtod on the gathered text, and the record reader does the same, so both follow LC_NUMERIC. If a plugin, dialog or anything else calls setlocale later, "0,5"-style parsing comes back. Resetting the locale more often would just race with whoever changes it. So I am moving the reads to std::from_chars, which no locale touches, and rewording this comment. The program's own numbers no longer depend on the C library, and the reset stays only for other code in the process that still uses the C library.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I strip the sign myself. On result_out_of_range it leaves the value unset, so I must rebuild strtod's results: infinity when the first significant digit's power of ten is positive, 0 otherwise. That power counts integer digits and leading zeros, plus the exponent, which is capped near a million. Scan's tooSmall flag and the reader's underflow checks depend on getting that 0. A test should set a comma locale and check that "0.5" still reads 0.5, that "1e400" reads infinite, and that "1e-400" reads 0 and counts as too small.